Assigning one GeData to another always builds a full temporary copy and then moves it in, even when both already hold the same simple kind of value. A running car writes dozens of numbers into such entries every frame, so this per-frame cost should go, with results unchanged.

Today GeData::operator= handles every non-self assignment the same way. It copy-constructs a temporary from the source and move-assigns it over *this, so the old value is always torn down and a new one built. For a Real written into an entry that already holds a Real, that is wasted work, and it happens on the hot per-frame path. My plan is to check first whether v_ and o.v_ hold the same variant alternative. If they do and it is one of the plain kinds (Real, LLONG, Vector, Matrix, String, BaseLink), I assign the held value in place and copy type_ across. Anything else, such as containers or time, keeps the temporary-and-move route, so those kinds behave exactly as before.

Copying type_ matters here. Different GeData types can probably share an underlying alternative, for instance LONG and Bool both stored as LLONG, and if type_ were left alone the entry would go on reporting the old type. Self-assignment still returns early. A test should overwrite every pair from a mixed set of values and check that the result compares equal to the source and reports the source's type. It should also check that a container overwritten by a number no longer reads back as a container, and that self-assignment through an alias keeps the value.